The window tests can't yet check what is now wanted of the program. Programs are now started with file names handed over as raw bytes, so that names that are not UTF-8 reach them unchanged, but the recording test desktop still keeps arguments as text. We have no way to drive a dialog's folder list the way a keyboard-only user does. We also can't try the windows under a dark desktop colour scheme. The test support should let tests check exact argument bytes, keyboard folder navigation that never closes the dialog by accident, and dark-theme colours.

Today the recording desktop's startProgram takes a QStringList and stores it as given. The desktop interface it overrides now takes a QByteArrayList, because the launcher is moving to byte paths so that a name like "caf\xe9.txt" survives. The recorder has to follow that signature. Existing tests read the recorded arguments as text, so I keep a readable QStringList next to the exact bytes. The readable form comes from pathTexts, which I take from folder_paths.h; I still need to confirm its decoding matches how paths are displayed elsewhere. Each recorded start then holds the program, the arguments as text, and the bytes as handed over. A test can compare either form, and the one that matters for non-UTF-8 names is the bytes.

Keyboard navigation is the larger gap. A test that calls setCurrentRow proves nothing about a keyboard user. I want a helper that gives the list focus the way Tab would, presses Home, and then presses Down at most count() times. It checks the trimmed current text before each Down, so rows 0 through count()-1 are all tested. The texts carry indentation for folder levels, which is why I trim, matching shownTexts. It returns false rather than looping forever when no row matches, so a test can QVERIFY it.

On top of that I want one reusable check for any dialog whose folder list is the Dir1 child. It opens the named subfolder with each opening key in turn: Return, keypad Enter (which needs Qt::KeypadModifier to look like the real key), Space and Right. After each opening key it goes back up, alternating Backspace and Left, so both up-keys get used twice. Each time it checks three things. The path becomes joinPath of the start folder and the encoded subfolder name. The dialog stays visible and its result() is unchanged, meaning no default button fired. Going up restores the start path and highlights the subfolder the user just left, not the top row. The paths are compared as bytes through folders->path(), which keeps the check honest for names that are not UTF-8.

One edge case deserves its own step. The list shows the current folder as a row of its own. Enter on that row has nothing to open, and it must not fall through to the dialog's default button. So the check arrows onto the row named after lastName(start), presses Return, and asserts that the path, visibility and result are all unchanged. A single shared helper keeps the dialogs consistent, rather than each test repeating this with slight differences.

For the dark scheme I need a palette built the way desktops offer one. That means dark window and base colours, light text, and readable tooltip, placeholder, highlight and link colours. It also needs greyed disabled text, so that disabled controls still look disabled. Tests can apply it to a window and check that the tab control takes its button colours from the window, now that it follows palette changes. The header needs QPalette included for the declaration.

Including folder_browser.h brings in DirectoryList, and folder_paths.h supplies joinPath, lastName and pathTexts. The header gains the declarations and the extra argumentBytes field. Tests that use this should pin down a few things: exact argument bytes for non-UTF-8 names; every open key and every up key reaching the right folder; the highlight returning to the folder left; and the dialog never closing or changing its result during keyboard navigation.